The helper that makes file writes fail as on a full disk is copied word for word into at least two test files: the project-file tests and the DXF export tests. Any fix has to be made in every copy. One shared definition is wanted, which all such tests include.

Right now the project-file test and the DXF export test each define their own PelnyDysk class in an anonymous namespace. The copies are identical. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and the destructor puts back both the limit and the signal handler. Because of this, both files include sys/resource.h and csignal only for this class. Two copies invite drift. One file might later check the setrlimit return value or change the signal handling while the other does not.

I'm moving the class into a shared test header, wspolne/pelny_dysk.h. Each test file includes that header and drops its local class and those system includes. This only works if nothing else in these files still uses csignal or resource.h, so I need to check that in each file. I also need the header to be reachable from both test targets' include paths. It should keep the class name and its rlim_t constructor, so ZapisWatkami and ZapisPrzerwany build unchanged. The existing full-disk tests already cover the behaviour, so passing them is enough of a check.